The report-parameters dialog keeps the image-name and lane-number file and the "active lanes only" choice privately, so the other commands that work over a list of images cannot use them from the shared control settings. There is also no way to choose an image-name and lane-name file: no dialog offers that file. I want both report-dialog settings held with the other shared settings, and a small dialog with a single file box, checked to pick, unchecked to clear, that sets the lane-name file. It should behave like the report dialog's boxes: OK keeps the choice and Cancel changes nothing.

Today the dialog code holds two module statics, s_lanenum_file and s_active_only, and exposes them through gt_rparm_imgname_lanenum_file() and gt_rparm_active_only(). gt_rparm_activate fills the three file boxes from a fixed kBoxes table, taking two of them from the CONTROL record (lane_sel_file and image_list_file) and the third from the static. On OK it writes the empty-lanes flag into the control record but the active-only flag into the static. The code that builds the image list for a command should read everything from the control record, so I am moving the lane-number file into ctl->imgname_list_file and the active-only flag into ctl->ln_cpy_bnd_active_only. Then I am dropping the statics and their accessors. Any remaining callers of those accessors still need a look.

The new lane-name dialog is the same kind of window, "lanename_win" in the same "rparm" resource, with one file box at part 2. It has OK at 0 and Cancel at 1. Writing a second copy of the load, notify, fill and modal sequence would be the easy path, but the file-box logic in pick_file, part_nfy and box_of is the same. Instead I am splitting the shared steps into open_dialog, run_dialog and close_dialog. The running Dialog now carries a pointer to its own FileBox table and the count. box_of then searches the dialog that is active, not one global table. kBoxes becomes kReportBoxes, and kLaneNameBoxes holds the single .csv box, using messages 196 and 191.

The exclusion between the image list box and the image-name list box is a ternary on part numbers inside pick_file. That ternary would still hold for the lane-name dialog, because its box reuses part P_LANESEL, which the ternary maps to -1. Still, each FileBox gets an excludes field naming the box that a pick unchecks, or -1 for none, and pick_file simply reads that field. The error path also special-cases message 87, which takes the path, while every other message is passed as a plain string. I am sending every error message with the picked path as its argument. For a message that does not name the path, that extra argument is simply ignored. The lane-name box's message 191 probably wants the path too.

Some edge cases need care. The lane-name window probably lacks parts 3 to 6, so open_dialog sets the notify handler only on parts that RES_GetSub actually returns. The path array is sized by a kMaxPart constant, and so is the settings array each caller passes. The lane-name dialog always offers its box, so it passes with_files as 1. It returns 0 early if the control record is null, logging that. close_dialog clears s_dlg before terminating the window, so box_of never reads a dialog that has gone. The report dialog still leaves the file settings untouched when with_files is not 1, because matching shares them.

Elsewhere, the command code needs to read ctl->imgname_list_file where it used the accessor. It also needs a command that opens the lane-name dialog. std::size needs the iterator header.

The existing report test should seed imgname_list_file and ln_cpy_bnd_active_only, and then check them in the control record instead of through the accessor. It should also confirm that the image-name file survives both passes. A new test should run the lane-name dialog through three passes: clicking the box and answering the chooser with a real file, then OK, stores that path; Cancel with the box unchecked returns 0 and keeps the path; OK with the box unchecked returns 1 and clears the setting.